Decompression spends too long on each block. Each block's inverse block-sorting transform runs only after that block has been fully range-decoded, and it spends most of its time waiting on memory. The two steps could overlap, but today they run one after the other. Decoding should get faster while producing byte-for-byte the same output, with the same stopping point and the same progress values. A damaged or truncated stream should still deliver everything decoded before the damage. A short read should make decoding return false, not throw.

Right now `Run` handles one block at a time. It reads the block and range-decodes its symbols, with the move-to-front step folded into `DecodeBuffer` through a lambda. Then it calls `InverseTransform`, writes the result and reports progress. `InverseTransform` builds packed next/prev successor arrays in a `work` vector. It walks forward and backward from the primary row as two chains so that the loads overlap. If the chains do not meet, which happens with damaged data, it falls back to a plain forward walk.

Even with two chains, that walk is bound by load latency. The range decoder's loop is the opposite: it is bound by the arithmetic dependency from one symbol's low and range to the next. Neither one saturates the core. Splitting the transform into two chains has already given what it can. A better gain comes from running it alongside the decoder. So I'll keep the previous block pending and advance its inverse walk by one slice for each symbol the decoder produces for the current block. The transform moves into its own `LuCocotteInverse` with Start/Open/Close/Finish, and the move-to-front list becomes `LuMoveToFrontList` with a cursor. Both hand a copy of their state to a `SymbolSink` that lives in registers inside the loop, and both take that state back afterwards. For that to work, `DecodeBuffer` must take the map as `Map&&` and use it in place rather than copying it, so I can read the state it leaves.

Since the pending column is read while the next block decodes, I need two symbol buffers and must alternate between them. The walk keeps pointers into the buffer of the block it is transforming, so that block's column has to stay put.

Keeping the output identical is the main risk. A block is written only after the next block is decoded, so every exit must flush the pending block first. That covers a failed read, a bad block length, an oversized n, a failed decode, a wrong result length, and the normal end of the loop. I also want to match the old early stop. If the pending block alone reaches `outputLength`, I flush it and return before reading anything more, just as the old code returned true after its write. Progress must report the consumed count saved for the pending block, not the current one. A stored block has no decoder loop to hide work behind, so I flush first there, then move-to-front the symbols and reset the model. After either kind of block, `Start` validates n and the primary index, and by then nothing is pending. Read failures now go through the same failure path and return false instead of throwing, so earlier blocks still get out. A failed write still throws.

Some things must come along with this. The damaged-data fallback in the walk has to carry over into the new inverse class, because a column need not be a real transform. `InverseTransform` stays public for tests. It loses its `work` parameter and just runs one inverse to completion. `MoveToFrontDecode` takes the new list type. The static_assert keeps the inverse's block limit tied to `kMaxBlockData`.

Tests should check that `InverseTransform` still matches the plain walk on random columns, including ones that are not real transforms. They should decode multi-block streams that mix stored and coded blocks and compare the result against known output. They should check that an `outputLength` shorter than the data stops at the same point. Finally, they should confirm that a truncated or corrupt stream returns false while still writing every block that came before it.